Several benchmark sources each carry their own copy of the same helpers: a prompt stub that answers nothing, a per-iteration mean of process CPU time and wall time, the timing loop that fills it, and in the view benchmarks a do-nothing view host. The copies have already drifted. One prompt stub counts how often it is shown, and the prompt stubs answer differently. Any change to the prompt or view-host interfaces means editing every copy. I want one shared definition that all benchmarks use, so they measure the same way and stay in step.

This load/save benchmark defines its own SilentPrompt, which counts calls in `shown` and answers Show with an empty result. It also defines a Mean struct holding cpu and wall seconds, a CpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, and a Measure template. Measure times each iteration with both that clock and steady_clock, then divides the totals by state.iterations(). The export benchmark repeats CpuSeconds and Measure word for word, and Mean with the same two fields. Two other benchmarks repeat SilentPrompt and BenchHost, but their Show returns m.defaultAnswer, not an empty result.

I move these helpers into shared support in a bench namespace and pull them in here with using-declarations for Mean, Measure and SilentPrompt. That keeps the call sites and the globals gBare, gBareChunked, gLoad and gSave unchanged. I prefer this to leaving the copies alone or copying yet another variant: the timing code is identical everywhere, so sharing it costs nothing. The view host belongs in its own header because it pulls in ViewHost, which the non-GUI benchmarks should not need to depend on.

The hard part is the prompt. This file relies on the `shown` counter, or at least had it, and answers with an empty result. The view benchmarks answer with the default. I still need to check which behaviour the shared SilentPrompt has and whether it keeps `shown`. If the default answer now comes back here, a load or save that asks a question could take a different path, and the measured work would change. A check should confirm that the benchmarks still build and run, that the uses of `shown` in this file still compile, and that the summary means come out as they did before.